The lazily fetched OpenSSL ciphers can be caught half-built by a fork. If another thread is in the middle of the first fetch, the child starts in a broken state. We want forks to wait until that fetch finishes, and we still want no OpenSSL configuration cost at module import.

Right now ciphers() holds a function-local static reference to a heap-allocated Ciphers. Its constructor calls EVP_CIPHER_fetch for AES-128-CBC and AES-256-CBC, and OpenSSL probably loads its configuration during that first fetch. If a fork lands while one thread is inside that static initialisation, the child inherits a guard that is still "in progress" and a half-initialised OpenSSL. The builder thread does not exist in the child, so a child that later calls ciphers() probably waits forever. I'll use the same fix the digest side gets in methods(). An acquire-loaded atomic pointer serves the fast path with no lock. The slow path holds a utils::ForkGateSection around the static construction, so a fork waits until the fetch is done, and then the pointer is published with a release store.

I am not building the value eagerly at load time, because that would put the config cost on every import. BuiltOnce does not fit either: its point is that a fork need not wait and the child rebuilds, but here the child must never see a half-done OpenSSL fetch. Concurrent first callers each open a gate section, and the C++ static guard serialises the construction between them. A test should fork while another thread is on its first call and check that the child can encrypt with both key sizes.